The save benchmarks only cover the layered project, where every task carries custom text, a note and two resources. Real projects built from a user's inserts usually have tasks with only a name. We need a save benchmark on such a plain project, at a million tasks, so we can see what saving costs for the common case.

Today BM_SaveTheFile builds its document with BuildLayeredProject, then saves it repeatedly to a temporary file and reports the number of tasks as items processed. The project builder is gaining a plain variant, BuildPlainProject, with the same outline, links and resources but no text, note or resource assigned. I want the save benchmark to run on both. The loop, the temporary file handling and the item count should stay identical for both cases, so I'll pull the body out into a helper, SaveTheFile. It takes the state and a pointer to a builder function with the signature void(TDocument&, int). I'll pick a plain function pointer over a template or lambda because both builders already have that exact signature.

BM_SaveTheFile keeps its args of 10000, 100000 and 1000000, so its results stay comparable with earlier runs. The new BM_SaveThePlainFile runs only at 1000000, because the large case is the one that matters. That matches the plain variant of the open-in-window benchmark. Then I should compare the two results at a million tasks.